The batch panel's sizing rules in LayoutBatchPanel are inline arithmetic on Panel4's width and height. That makes the minimum widths, margins and preview bounds impossible to test without building real widgets. They should be computable on their own and testable like the other areas' layout rules, with the sizes staying exactly the same.

LayoutBatchPanel reads Panel4's width and height. It caps Panel6 at the larger of 160 and pw − 200, and caps every quick-adjustment row at the larger of 60 and that cap minus 70. It caps Image5 at the larger of 80 and pw − 20 wide and the larger of 120 and ph − 400 high. All of these are maximums, so the window can still shrink. Other areas are moving their sizing into pure functions in the orvane namespace, such as ThumbnailCellWidth, EditToolLayout and CloudListLayout. I'll do the same here with one call that takes the two panel dimensions and returns a struct of four sizes. Passing in plain numbers rather than widgets keeps the function free of Qt state.

The slider width must come from the computed Panel6 cap, not from Panel6->maximumWidth() read back. The result should match as long as nothing else clamps Panel6's maximum, which still needs a look. Tests should pin down the floors at small and zero sizes, the crossover points such as pw = 360 for the Panel6 cap and ph = 520 for the preview height, and the slider width tracking the adjustments cap.